When Tarvic refuses a save journal that another user could have written, its message is one generic sentence. It says the journal "is not yours, or other users can write it or its folder". It tells everyone to run chmod go-w and restart, or to delete the file. The user cannot tell whether the journal belongs to someone else, whether the folder belongs to someone else, whether every user can write the folder, or whether a shared group can. The advice is wrong for some of these cases. Nothing warns that deleting the journal loses the rollback for good.

Each case needs its own message, in English and French. Each should name who else could have written the journal, and give advice only where it fits. There also needs to be a message for a device library file that was left as it is during recovery because it changed after the interrupted save wrote it.

Today the string table has a single IDS_SAVE_JOURNAL_OTHERS entry, in English and French. It takes the journal path and its folder. It lumps together "not yours" and "others can write it or its folder". Its advice is to make the folder writable by you alone and start again, otherwise delete the file. That advice is fine when the journal is the user's own save in a loosened folder. It is useless, and even misleading, when another account owns the journal or the folder: chmod cannot fix that, and deleting destroys that user's chance to roll back.

The report code is moving from a yes/no check to a finer answer about who could have written the journal. It gets an owner name, a group name with its other member accounts, and the offending path. It chooses between OtherOwner, FolderOwner, Everyone and SharedGroup. Each of these needs its own text here. So I am rewording IDS_SAVE_JOURNAL_OTHERS to mean only that the journal belongs to another user. I am adding IDS_SAVE_JOURNAL_FOLDER_OWNER, IDS_SAVE_JOURNAL_EVERYONE and IDS_SAVE_JOURNAL_GROUP. The split follows the case: when another account owns something, the text explains that the next start of Tarvic by that user puts the configuration back. When the user may own the journal but the place is too open, the text gives the exact chmod go-w command on the named path.

Every variant ends with the same warning. Deleting or moving the journal loses the rollback for good, and leaves the configuration as the interrupted save left it, perhaps half saved. Rewriting one generic string instead would not fit: it cannot say "the user %s" for one case and tell another user to run chmod in a different one.

The argument order must match the caller exactly:
- IDS_SAVE_JOURNAL_OTHERS: file, then owner.
- IDS_SAVE_JOURNAL_FOLDER_OWNER: file, path, owner.
- IDS_SAVE_JOURNAL_EVERYONE: file, then the path three times (the path is written twice in the sentence and again inside the chmod command).
- IDS_SAVE_JOURNAL_GROUP: file, group, path, the list of other accounts, then the path twice more.

The caller truncates that account list to five names and appends ", ..." after that. The French strings must keep the same placeholders in the same order, because CheckedFormat probably checks the count. I need to check each translation carefully for that.

IDS_LIBRARY_FILE_KEPT is new for the recovery report. It is logged at level 1 for each entry in recovery.leftChanged. It takes the configuration folder and the library file, and says the file was left as it is because another configuration's save or an edit changed it after the interrupted save wrote it. The resource ID constants themselves still need defining in the resource header, which I have to check.

Tests should pin the exact English fragments that the channel document test matches:
- "the group plc can write <folder>, and other accounts than yours are in it (alice)."
- "every user of this computer can write <folder>."
- "it belongs to the user "

They should also check that the private-group case logs nothing and the journal is followed. A rewording that breaks any of these fragments should fail. A check that every French entry has the same number of %s as its English one would catch argument drift between the two languages.